The Riruv and Uvo capture processors each carry their own copy of the same enable/disable state checks and the same chunk-size validation in process2. Both copies log and return the same way. Any fix to one has to be repeated in the other, and the two can drift apart. The enable, disable and frame-count rules should be defined once and used by both processors, with no change to what callers see.

Today RiruvProcessor::enable takes mMutex and refuses unless mState is kStateIdle. It then calls startLocked and moves to kStateActive only if that succeeds. disable refuses unless the state is kStateActive, then runs resetLocked and returns to kStateIdle. process2 rejects a frame count above capture::kMaxChunkFrames or below capture::kMinChunkFrames, logging an error each time. UvoProcessor has the same code almost line for line, so I want both to use shared helpers in capture-common. The context classes are getting the same treatment for parameter parsing.

I plan to add capture::enableLocked and capture::disableLocked. Each takes the log tag, a reference to mState and a lambda for the class-specific step, because startLocked and resetLocked are private members that the helpers cannot reach on their own. The caller keeps taking the lock, so locking order stays as the header comment describes. For Uvo, clearing mBypass stays in the class and runs only when the shared disable succeeds. The frame check becomes capture::chunkFramesAccepted. kStateIdle and kStateActive become aliases of shared processor constants so the helper and the classes agree on the values. The headers also gain CAPTURE_EXPORT, probably so tests in another module can link against them.

Tests should check that a second enable fails, and that disable from idle fails. A startLocked failure must leave the state idle. After disable, enable must work again. process2 must reject counts one past each bound and accept the bounds themselves. For Uvo, bypass must be cleared only after a successful disable.